Route playback lives inside the control's private class: choosing a route, loading branches, tracing it and handling a double-click on the map are all members there. This makes the class hard to follow and to test. Playback should become a separate part that owns the current route. Double-clicking the map, the menu commands, Tracciato and DisegnaTracciato must behave as they do today.

Today the surface's mouseDoubleClicked signal runs MapDoubleClick() inside guarded. It relies on the private class's PlayRoute, CountRouteBranches, LoadRouteBranch, ChooseRoute and the CurrentRoute/PreviousRoute fields. I am moving playback into a player object that owns the current route. Tracciato then reads player->currentRoute(), and DisegnaTracciato calls player->play(DrawName) instead of trimming the name and calling PlayRoute itself. With MapDoubleClick gone, I put its gating at the connection. A double-click only acts at run time, with the menu enabled, and with mapStyle equal to ucGrivo::Grivo. After that it calls player->doubleClick(). I believe these are the checks the old handler made, but I still need to confirm that against MapDoubleClick before deleting it. The player should stay free of menu and style state, so the checks belong to the control.

Playback lets events run, and PlayRoute is documented to throw ControlDestroyed. So the handler catches it around guarded, and if the control is gone it touches nothing afterwards. Whether guarded already swallows ControlDestroyed is unclear and worth checking. The command object also changes from RouteCommands to MenuCommands, which probably builds the route and view commands through the host factories. Tests should pin down three things. A double-click does nothing at design time, with the menu disabled, or with a non-Grivo style. Destroying the control from an event during playback ends quietly. Tracciato reports the route that DisegnaTracciato played.